Planning a preprocessed path with the trapezoid profile only accepts a mutable vector of full point records. The job builder holds the path in a compact form, so it has to expand every point into a full record first, which costs memory and time on long paths. The trapezoid planner should plan straight from the compact form. The result must be field-for-field identical to what the existing full-record call produces, and that call must keep behaving exactly as it does now, including what it leaves in its input.

Today `GetLinesVel_1` on a vector of full records clears `ptsA` and `ptsB`, `out` and `m_bInserted`. It returns 0 on empty input or on any point that `Usable(in[i], i > 0)` rejects, and otherwise calls `PlanTrapezoid`. That function takes `std::vector<MyPoint>&`. It stamps `in[0].nStyle = 6` in place, then runs the forward pass. The pass pushes the start, the input points and any ramp points from `GetLineWorkStyle2_1_new` into `f`, and marks unreachable points from the return value 7. The signature itself is what forces callers to hold full records: the function indexes and writes the input directly.

I want a second entry point that takes the compact points as `const`, with the same planning behind both. The obvious shortcut is to turn the compact form into a vector first, but that rebuilds exactly the full copy I am trying to avoid. Another option is to always copy the start point, but then the exported call would stop leaving `in[0].nStyle` set, and callers may depend on that. So I make `PlanTrapezoid` a template over the input and read points through an overloaded accessor. For the vector it returns a reference, so the old side effect stays. For the compact form it returns a record by value, and `auto&&` binds either. If `GetLineWorkStyle2_1_new` writes to the point it is given, the vector case changes `in[i]` before the push and the compact case changes the copy before the push, so `out` comes out the same.

The empty check, the reset of `out` and `m_bInserted`, and the `Usable` loop move into the template, so both entry points validate identically. Clearing `ptsA`/`ptsB` stays with the old entry only, since the new one has no such arguments. The header needs the new overload and the templated declaration. The template is probably used only in this file, so defining it here should be enough, though that still needs a check.

A test should run the job builder on several shapes, with both trapezoid and S-curve and with low and high start speeds. It should compare every field of each planned point against the planner's own full-record calls, and also check the one-speed flag and the planner time.